Reading a product's details (its row, or whether it exists) still first collects the product's ids and then issues a second statement over them. On a new database's archive no key begins with product_id, so that lookup can scan far more than the product's rows. The reads should reach only the product's own rows, in one statement, whatever the table layout.

The store's Row and Exists ask QZArchiveCopies::ProductRows for a condition and then build "FROM table WHERE condition" themselves. For the archive, that condition comes from OfProduct, which queries for the ids separately and binds them one by one. That costs an extra round trip per read. Its id query, "WHERE product_id=…", has no leading product_id key on a new database, so it is probably a full scan. ProductSource returns the whole "table … WHERE …" fragment, choosing per call between a key led by product_id and a forced range of the primary key. The store has to take that fragment as the FROM clause rather than wrapping a condition. Keeping ProductRows would still split the work into two statements.

The fragment assumes a SELECT over that one table, which holds here. Bound values keep the same out-parameter form. The column list and the row mapping stay as they are. Tests should check that Row and Exists return the same results for live and archived sources. They should also cover a product with no rows and both table layouts.